The world-data conversions, both the X-Plane pair and the CSV set, report their outcome as a single record that holds a success flag, an error string and all the counts together. A failed conversion still exposes airport, runway and navaid counts that mean nothing. Every caller and test has to remember to check the flag before it trusts the numbers. The outcome should be either a failure with its message or a summary of what was written, never both. This should match how the rest of the project reports errors, so that nothing can read counts from a failed run.

Today `ConvertCsv` and the X-Plane `Convert` fill a `ConversionResult` that carries `succeeded`, `error`, and the counters `airports`, `runways`, `navaids`, `localizers` and the `skipped` map keyed by reason. The tests read `result.succeeded`, stream `result.error` into their assertion messages, and read the counts directly off the same object. A test in this suite binds `const ConversionResult& result` and checks the counts without itself confirming the run succeeded. The world-data import keeps its own `error` string beside `tables` and a nested `conversion`, and it has the same shape problem.

The root problem is that failure and the summary share one value. Nothing in the type stops code from reading `airports` after a failed read of `missing.csv`, and nothing ties `error` being empty to `succeeded` being true. I want the conversion to return the project's expected-or-error wrapper around a plain summary of counts. `nav::Status` already comes back from `DataFileReader::Open` in the helpers, so an expected type in the same namespace is the consistent choice. I could keep the struct and add a checked accessor to it, but that still leaves two sources of truth for the outcome. It would also still let the counters be reached without any check.

Callers then ask `Ok()` or test the object in a boolean context, and they get the failure text from `Message()`. They reach the summary through `->` or `*`. That test now asserts the result is truthy, with its message, before it binds `const ConversionSummary&` to `*converted->result`. A failure then stops the test cleanly instead of dereferencing an error. Tests that read single fields, such as `skipped["runway: of an airport not written"]` or `airports`, use `->` after an `ASSERT_TRUE(...Ok())`. Because `skipped` is indexed with `operator[]`, the `->` access has to give a non-const summary when `Converted::result` itself is non-const.

The failure texts must not change. These are "cannot read " plus the path plus ": No such file or directory", and the path followed by `: no column "airport_ident" in the header row`. A file set with only runways must still fail and leave the output directory empty. A file set with only navaids must still succeed with empty airport and runway output. A row cut at the size limit must still succeed with zero airports and report the row as a problem.

Other code moves with this. The `ConvertWith` helper's `std::function` signature has to return the expected summary instead of `ConversionResult`. The X-Plane conversion tests get the same treatment. The world-data import's test helper becomes `nav::Expected<WorldDataImport> Import(...)`, where success is read as an empty `Message()` and the tables and conversion are reached through `->`. `WorldDataImportNotice` now takes that expected outcome directly. I still need to look at how the import signals a table that cannot be opened. Its test reads `outcome->tables` and expects two of them, so the import probably still returns a value in that case.

The tests should pin down a few things. A success yields an empty `Message()`, and it yields a summary whose counts match the records written. A failure yields `Ok()` false, the exact message text, and an untouched output. The summary should only ever be read after a passing assertion on the outcome.